Several tests start a headless remote server as a child process, and each repeats the same boilerplate. It picks a "free" port by binding and closing a socket, exports the port and any limits through environment variables around the spawn, and polls the log for the "NetWare interface" line. Every copy carries its own FreePort helper, and the port can be taken by someone else before the server binds it. I want one shared way for tests to start such an instance, wait until it is ready, and get its port, process and output.

This server-program test has its own FreePort, which listens on port 0 with a TcpSocket, reads LocalPort and lets the socket go. Other tests have a raw socket/bind/getsockname copy that does the same thing. The port is then passed through MIRAVA_REMOTE_PORT, and here also MIRAVA_REMOTE_LIMITS, with setenv before building the ChildProcess and unsetenv right after. Readiness is a 30-second WaitFor on the "NetWare interface" text in server.txt. The port is released before the child binds it, so there is a window where it can be lost. Setting process-wide environment variables is also easy to get wrong, and it is duplicated in each test.

I'll put this in a shared support header as test::RemoteServerInstance. It takes the binary, the base dir, the output file and an optional list of extra environment pairs. It exposes Ready(), Port(), Process() and Output(). How it chooses and confirms the port, possibly retrying if the port is taken, still needs to be settled inside the helper.

This test still needs the raw ChildProcess later, so I'll take a reference from instance.Process() and keep the rest of the body as it is. The extra limits pair goes in through the helper's environment argument, which means the helper must apply it only to that child. The dir-pane and remote-target tests switch over too, and they drop their socket includes. The remote-target test still sets MIRAVA_REMOTE_PORT itself, because the local run-job child needs it. The tests already cover the helper: they should still connect, see REQUEST lines, and shut down cleanly on SIGTERM.